When an unattended-run test fails, its message shows the run's stdout before its stderr. QtTest truncates long messages, so the stderr text that explains why the run ended often gets cut off. Failure messages should lead with stderr. Other tests running the setup host should be able to use the same description.

Right now describeRun sits in the unattended test file as a free function. It prints the exit code and the finished flag, then the last 6000 bytes of stdout, then the last 6000 bytes of stderr. QtTest cuts long failure messages, so a chatty installer's stdout can push stderr off the end. Stderr is the part that says why the run ended. I'll swap the order so stderr comes straight after the exit line and stdout follows it.

I'm also moving the function into the shared helper header as an inline next to runSetupHost and SetupHostRun. Any test that starts the setup host can then print a run the same way without keeping its own copy. The unattended test drops its local version, and its QVERIFY2 calls in runEndsAndSaysWhy and finishedPageLeftOpen switch to KwTest::describeRun. Other test files may have similar local helpers that could use the shared one; they still need a look. The 6000-byte tails stay the same. Nothing in the checks changes, only the failure text.